The network address dialog, like much of the program, hard-codes its German wording: the window title, the intro line, the examples text and the "invalid address" message cannot be picked up by Qt's translation tools. This blocks shipping an English or any other translation. All user-visible text in this dialog should become extractable and translatable, while German stays the source language, so that a translator sees complete sentences. The network line's error messages and other parts of the interface need the same treatment.

Today NetworkAddressDialog builds every visible string with QStringLiteral. That means lupdate never sees them, so no translation catalogue can include the title "Netzwerkadresse", the intro label, the examples label, or the problem text that check() sets when the address is not valid. The dialog is a QWidget subclass, so tr() is available directly. I want each of these strings wrapped in tr() and the German kept as the source text.

The examples label needs more than a plain swap. It currently concatenates a fixed German prefix ending in "z. B. " with NetworkAddress::examples(). A translator would get a fragment that ends mid-sentence, and in another language the examples might need to sit somewhere else. So I am turning it into one translatable string with a %1 placeholder, filled with .arg(NetworkAddress::examples()). That keeps the sentence whole and lets the word order change. The example addresses themselves are not dialog prose and stay outside tr(). The object name "networkAddress" is an identifier, not visible text, and keeps QStringLiteral. In check(), the empty-field case still yields an empty QString. Only the error text gets wrapped.

The same treatment is needed elsewhere. Non-QObject code such as NetworkLine and the invocation parser should probably use QCoreApplication::translate with an explicit context. A test should pin down that, without a translator installed, the dialog still shows the exact German title and examples text with the examples filled in. It should also check that the invalid-address message appears only once something is typed.